The crossing sweep gives up on any outline whose vertices or edges come within a small margin of each other and sends it to the box index. Outlines that only touch themselves, such as petals meeting at one centre point, corners sharing a point, or edges overlapping along a line, therefore lose the n log n path, and where every box overlaps the fallback can approach quadratic cost. The sweep should decide such touching outlines by itself. It should stay Undecided only when edges truly cross by less than the crossing test's tolerances, and the tests and benchmarks should cover the touching case.

The sweep currently rests on a margin, `kNearShare` (2^-32 of the largest coordinate), that sits well above rounding. It decides an outline only when its vertices, and neighbouring edges wherever both run, stay more than that margin apart, so that every orientation has a certain sign. Anything closer is Undecided and goes to the index over the edges' boxes. The parametrised test expresses this with a `sweep_decides` flag. It is false for the slit comb, the tooth touching its neighbour, the lattice outlines, the bent spike, the crossing spiral and the vertex near a far edge, and the test asserts that an Undecided verdict never appears where the flag is true and that no trial crosses there.

The difficulty is that exact touches are common and often harmless, and the margin treats them the same as near-crossings. A flower whose petals all start and end at one centre has every edge from or to the centre touching every other such edge there. The boxes of those edges all overlap at that point, so the fallback is the worst case. Widening or narrowing the margin would not help, because touching is not a matter of closeness. What is needed is an order along the sweep line that stays consistent through touches. Orientations have to be exact, which is what the new `ExactSum` in the sweep file is for, instead of being padded by a margin. An edge through a point of another is then ordered by where it goes from there, edges along one line are ordered by their numbers, and neighbours are judged by the outline's own crossing test. The only case the sweep cannot see is two edges that cross exactly at a point the tolerant crossing test calls no crossing, near an end. Those stay Undecided, and the `SweepVerdict::Undecided` comment and the `find_self_intersection` doc have to say that.

In the tests one boolean no longer fits. I need three levels. The first covers outlines the sweep judges alone and that never cross. The second covers outlines it judges alone but that may cross, like the bent spike, the wide spiral and the plain lattice. The third covers outlines that may cross by less than the tolerances, where Undecided is allowed: the tooth touching its neighbour, the shaken lattice and the vertex near a far edge. I replace the flag with a `SweepJudges` enum. Undecided is then only tolerated for `at_times`, and the zero-crossing count is required only for `alone_without_crossing`. The slit comb moves up to judged-alone-without-crossing, since its sides run along each other exactly.

I also add a randomised flower. It takes 22 to 130 petals, a radius of a power of two between 2^-10 and 2^2, and a centre at 0 or 1. Its vertices are rounded to a lattice of radius·2^-24, fine enough that the petal tips stay apart, while the centre is a shared exact point.

Fixed touch cases should pin down the boundary. A vertex lying on a far edge, two corners meeting at one point, edges overlapping along a line, and a spike running back along itself must all be NoCrossing from the sweep, with `every_pair_self_intersection` and `has_self_intersection` also reporting no crossing. A vertex 1e-13 short of a far edge is NoCrossing. One 1e-13 past it is no crossing by the rule but Undecided from the sweep, which is exactly the unseen swap. One 1e-9 past it is a real Crossing.

Finally, a large flower of 50,000 petals checks that the sweep returns NoCrossing on its own. The benchmark header gains a `flower_outline` on a 2^-32 m lattice, and the worst-outline benchmark registers "Flower" beside the star, saw and comb so the cost stays visible.